When a value with units is passed through a placeholder into a symbolic text, its unit words can collide with names the text itself uses. For example, in `{v}*s` with v given in m/s, the engine reads the `s` of the unit as the text's own variable `s`, so the result is silently wrong. Placeholder values whose unit words match a name in the call's texts should keep their meaning. The result should still show the value as the user wrote it, both for a single text and for a list of texts such as several solutions.

Today `read_placeholder_texts` handles a symbolic placeholder by rendering its value with `symbolic_value_text` and pasting that text into the rewritten expression, so `{v}*s` with v = 3 m/s becomes something like `3 m/s*s`. The symbolic engine has no way to tell the `s` that belongs to the unit from the `s` the user wrote as a variable. The two merge, and the answer is quietly wrong. Nothing in the path detects the clash.

I want to keep the plain paste whenever it is harmless and change course only on a real collision. So I first collect the names the engine will read: every name in each string argument outside its placeholders, meaning the variable and the other names of the expression, sorted and deduplicated so I can do a binary search. I then check whether any word of the value text is one of them. A name is a run of letters, digits, `_` and bytes at or above 0x80, so a unit like µs counts as one word. It must not start with a digit, so the number part of the value is never taken for a name. I skip placeholder spans on purpose, because the names in a placeholder's own code (the `v` of `{v}`) are not names the engine reads. Collecting the names costs a scan of all arguments, so I do it lazily, once per call, the first time a symbolic placeholder needs it.

On a collision I hand the engine a fresh name, `kFreshStem` plus the next number, in place of the value. I record a `Fresh` entry with the placeholder code `{v}` and the value text as its display, and I set a new `symbols_` flag. I considered two other routes. Wrapping the value in parentheses does not help, because the unit word is still parsed as a name. Always using a fresh name would change results that work today. Renaming the user's variable instead would make the result show a name the user never wrote. Using a fresh name only on collision keeps existing outputs the same and reuses the fresh-name machinery that `restore_text` already understands.

The other half is `restore`. Right now a successful result is touched only when it is a Plot, and errors get `restore_text` with `shown` false. When `symbols_` is set, the result now goes through a new `restore_symbols`. It restores a string directly, or each string item of a vector, using the shown form, so the user sees `3 m/s` and not the fresh name. A vector covers a list of solutions. Non-string items pass through unchanged, and nested vectors are not descended into; I should check whether any symbolic member returns deeper nesting. The error path runs before this check, so a failure still names the placeholder rather than its display. A Plot result under `symbols_` would now skip the plot restoration, which probably needs a look.

The header needs the declaration of `restore_symbols` and the `symbols_` member, and `<cctype>` is needed for the byte classification.

Tests should pin down several things. A text using `s` as its variable with a value in m/s should give the same result as writing the quantity by hand and should display the value text, not the fresh name. A case without any overlap should still be spliced as before. A member that returns several solutions should have every item restored. A collision with a non-ASCII unit word should also be detected, while a number inside the value must not count as a name.